Query results that outgrow the in-memory row limit are written to a temporary file, but memory still grows with every row spilled, because each one keeps 8 bytes of bookkeeping in memory. For very large result sets this adds up and undercuts the promise that memory stays bounded however many rows are read. Spilled-row bookkeeping should cost only a small fraction of what it does now. Reading rows in any order, editing cells, appending rows, and the reported counts must behave exactly as they do today, and browsing a window of rows must stay fast.

Today every row past `heldRows` goes to the row file, and `offsets_` keeps its start offset, one `qint64` per row. `Values` looks up `offsets_[row - held_.size()]` and reads through a small cache of decoded rows. `SetValue` on a spilled row writes the whole changed row again at the end of the file and points that row's offset at the new copy. `Count` and `SpilledRows` are both taken from `offsets_.size()`.

The per-row vector is what keeps memory growing. The file is written strictly in order, so I don't need every offset. If I keep the offset of every 64th spilled row (`kCheckpointEvery`), I can find any row by starting at the checkpoint at or below it and stepping forward over the rows in between. That needs the row file to return the offset of the row that follows a given offset. I am using `NextOffset` for that and still need to check that it exists or add it. I also need to check that it works on rows still sitting in the write buffer before `FlushIfFull` writes them out.

Stepping up to 63 rows for each lookup would hurt scrolling. So I keep the last row located, along with its offset. A request for that same row returns at once. A request a short way ahead of it, less than a checkpoint interval on, steps forward from there instead of from the checkpoint. Anything behind it, or further ahead, falls back to the checkpoint. `NoteSpilled` records a checkpoint whenever the spilled count is a multiple of 64, updates the last-located row, and increments `spilled_`. `Count` and `SpilledRows` then come from `spilled_`.

Stepping only works if the file keeps its rows in order, and that rules out the current way `SetValue` rewrites rows. One option would be to keep appending changed copies and track them in a side table from row to offset. Instead I keep changed spilled rows in memory in a `std::map` in `changed_`, since the only changes come from the user editing cells. `Values` checks `changed_` after the held rows and before the cache. `SetValue` clears the cache slot if it holds that row, so no stale copy is left behind. With no file write in `SetValue`, the swallowed `FlushIfFull` failure goes away as well. One thing still needs a look: `changed_` is keyed by row index, so I must confirm that deletions tracked in `deleted_` never shift those indices. The `Append` and `TakeCurrentRow` checks on `offsets_.empty()` become `spilled_ == 0`. The header needs `<map>`, the new members, and an updated class comment.

Edge cases in `OffsetOf`: row 0 maps to the first checkpoint, which `NoteSpilled` always records. A jump backward must not reuse the last-located row, and the strict `>` comparison ensures that. An exact repeat is handled by the equality check. A jump of exactly 64 or more from the last-located row goes through the checkpoint, which lands on the same answer. After an append, the last-located row is the newest one, which is fine because only forward stepping relies on it.

A test should spill well over a few multiples of 64 rows. It should read them forward, backward and at random, and check every value, including rows just before and just after checkpoint boundaries. It should edit a spilled row, read it back after other rows have pushed it out of the cache, and check that its neighbours are unchanged. It should also append rows after the spill, and check that `Count` and `SpilledRows` match what they reported before.